Several source and test files in the spool protocol code have lines that run past the project's line-length limit. Cross-file include ordering is also inconsistent. These files should be brought in line with the project's formatting style, with no change in behaviour, so that formatting checks pass and diffs stay clean.

In SpoolReply::readJobRecord, the statement that decodes the additional-info text through OrvoSpoolJobSettingsAdditionalInfo::decode and falls back to defaultInfo() sits on one line that is too long. I only need to break it after the `=` and indent the continuation. The decoding, the fallback, and how retry, timeout and the info fields feed the builder all stay exactly as they are.

The same cleanup applies in the neighbouring files. That covers the error helper, the additionalInfoText signature, the spooler's `get` loop and `assign` call, and the `default:` case. In the test file, it covers the long case rows, the expected JSON string literal, and the expected byte list, and the `<string>` include moves after `<nlohmann/json.hpp>`. Splitting the string literal must concatenate to exactly the same text. Otherwise this is a pure reflow. The existing tests are enough, and they should pass unchanged, so no new test is needed.